The round-trip test for GeoPackage record sets only covers flat 2D geometries. Layers with heights (Z), measures (M) or both are never read through the record set and written back, so nobody checks that heights survive. A measure cannot survive, because the GeoMedia blob has no slot for one, but the column should still keep its M type and the value should come back as 0. The test should also confirm that untouched rows keep exactly the same stored geometry bytes, not just the same WKT text, and that the database file is still sound after the writes.

The parameterised test loads each `LayerCase` into a GeoPackage with the given ogr options. It reads every record through the record set, writes it back, and then compares GDAL's CSV dump of the layer with the dump taken before. If a case gives `afterWriteBack`, the dump is compared with that text instead. Today the cases cover only 2D points, lines and polygons, so the code paths that carry Z and M between the GeoPackage WKB and the GeoMedia blob are never tested.

I want cases across points, lines, polygons and their multi variants, each family in at least one of Z, M and ZM form. Polygons get holes, so ring handling with heights is tested. One line has a negative, fractional height (-1.5), so a sign or precision slip would show. The Z-only cases should round-trip unchanged, so they need no `afterWriteBack`. The M and ZM cases do need one. Their expected WKT keeps the M or ZM tag and puts 0 in every measure position, because the blob cannot carry a measure while the layer column still declares one.

A WKT comparison alone is weak. Formatting can hide small differences, and it says nothing about byte order or the geometry type code that is actually stored. So I also want to compare the stored geometry bytes, fetched with `SELECT hex(geom) ... ORDER BY fid` before and after. The GeoPackage binary header cannot be compared as it is: a writer is free to include an envelope or not, and to choose its size. So I strip it. The header is 8 bytes: magic, version, the flags byte and a 4-byte srs id. After it comes an envelope whose size is given by bits 1 to 3 of the flags: 0, 4, 6, 6 or 8 doubles. Indicator values above 4 are not valid, and I map them to 8 so the lookup never reads past the table. The flags byte is the fourth byte, which is hex characters 6 and 7. I skip 2 × (8 + 8 × doubles) hex characters, clamped with `std::min` to the line length. Lines shorter than 8 characters, such as a null geometry, are passed through untouched rather than parsed. Each WKB goes on its own line, so a mismatch points to a row.

The byte comparison runs only when `afterWriteBack` is absent. When the expected text changes, as it does when measures are zeroed, the bytes will change too, so comparing them with the original would be wrong.

After the writes I also want the SQLite integrity checks on the GeoPackage to pass, expecting `test::SQLiteChecks(gpkg_)` to return two "ok" lines. That catches a write that leaves the file damaged even when the data reads back correctly. I still need to check whether that helper exists in the test support code or has to be added. The same goes for the includes: `<sstream>` is probably already there, but `std::min` may need `<algorithm>`.

So the test should pin down four things. Z values come back exactly for every geometry family, including holes and multi-parts. M and ZM columns keep their dimension with measures set to 0. The stored WKB body is byte-identical whenever no change is expected. The database passes the integrity checks afterwards.